When a network client that keyed the transmitter vanishes while a message box is open, the unkey is held back until the box closes. Until then the transmitter stays on the air with nobody in control. A client's own "T 0" is refused while a box is open, so it cannot drop to receive either. A vanished keyer is also unkeyed even when the operator or another client has keyed a newer transmission since. The way back to receive should never be refused, by a box or by a disabled console. A vanished keyer should take down only its own transmission, if that transmission is still on the air.

Today RigSessions records the keyer as an optional SessionId. It sets that id whenever a fed batch flips rig_.transmitting() to true and clears it when the batch flips it to false. In close, a keyer that did not send "q" counts as abandoned. The session sets unkeyPending_ and calls retryPendingUnkey. While boxOpen() is true that retry leaves the switch alone, so the transmitter stays keyed until someone calls retryPendingUnkey again after the box has closed. The refusal rule behind this, held_while_modal, also refuses "\set_ptt 0" with RPRT -9 while a box is open, so a client cannot unkey itself either.

That is the wrong way round. A box only needs to stop changes the operator hasn't agreed to: a new tune, or keying. Dropping to receive is always the conservative act, so nothing should ever hold it back. The same applies on the console side. When another window disables the console, the "RX" side of the transmit switch should still take a click, while "TX" must not.

Tracking only "who last flipped the transmit state" is too coarse. Suppose the operator switches to receive and back by hand. No session's feed sees that, so keyer_ still names the old session, and its vanishing would unkey a transmission it never made. Suppose instead another client sends "T 1" while already transmitting. The state does not flip, so the first client still owns it, and that is right. I want the rig to number each transmission. That means rig_.transmission() returns a counter for the current one, or 0 in receive. The session then stores a Keyer holding the session and that number. In feed I compare transmission() before and after, and record Keyer{id, after} when it changed to nonzero, or reset it when it became 0. In close the keyer is abandoned only if it did not ask to close and transmission() still equals its number. If so, I call rig_.setTransmit(false) right away, box or no box. This removes unkeyPending_, retryPendingUnkey and unkeyPending entirely. The owner of the refusal rule also has to let the way to receive through, while keying and tunes stay refused.

There are edge cases to think through. If a client repeats "T 1" on an ongoing transmission, the number is probably unchanged, so the original keyer keeps ownership and its vanishing still unkeys. That matches "AnotherClientRepeatedTheKey" expecting receive afterwards. If another client sends "T 0" then "T 1", the number advances and it becomes the keyer. The first keyer leaving then changes nothing. If the operator re-keys by hand, the number moves on without any feed, so the stale Keyer no longer matches. A "q" still leaves the transmitter as it is. The idlest-session eviction goes through close, so it inherits all of this.

Other pieces move with this. The console rig has to accept "T 0" during a box and update the mode indicator to "RX". The UI binding has to redraw while a box is waiting, because a client's request served under a modal handler must show up. The console window has to keep "RX" clickable while disabled. I'll also confirm that whatever used to call retryPendingUnkey after a box closed is removed.

Tests should pin down several things. A box-open feed of "\set_ptt 0\nT 1\n" must answer "RPRT 0\nRPRT -9\n" and leave the transmitter in receive. The held-case row that expected -9 for receive goes away. A parameterised vanish table should cover: nothing in between with a box open (unkeyed), another client repeating the key (unkeyed), another client keying after (stays keyed), and the operator switching to receive and back with a box open (stays keyed). The unkeyPending assertions in the older tests go.